The preview renders the user's own text as HTML, and that page can still act on its own. A meta refresh, a form, a redirect or a frame can move the preview away from the document. Any link-click navigation, even one started by a script or a frame, is handed to the desktop whatever its scheme. The page should show only what the program sends it to. It should pass on only links the user really clicks, and only http, https or mailto ones. There should also be a way to show an empty page in place of the document.

Today `UntrustedPage::acceptNavigationRequest` handles a link-click navigation by handing the address to `QDesktopServices::openUrl` and returning false. It never asks whether the user clicked, where the navigation came from, or what the scheme is. Every other main-frame navigation is accepted. So a meta refresh, a form submission or a redirect replaces the document in the preview, and a script that clicks an anchor gets the desktop to open any address it likes. `createWindow` already returns nullptr, and subframe navigations other than link clicks are already refused. Those two parts stay as they are.

I am turning the rule around: nothing is followed unless the program asked for it. The page gets an expected address, set in `LoadRequested` next to the interceptor's `Allow`. A main-frame navigation of type Typed, Reload or Other is accepted only when it matches that address, compared with the fragment removed and path segments normalized. Everything in a subframe is refused outright, link clicks included. For link clicks, the type Qt reports can't be trusted. A script click looks the same, and after a reload a frame's navigation also passes for a clicked link. So I count real user input: a mouse button release, or Return or Enter. Each activation may be used by one link navigation within 2000 ms. Clicks can arrive before the navigation they start, and that navigation can come after the next click, so I keep a short queue capped at 8 and drop stale entries from the front. Even with an activation, only valid http, https and mailto addresses go to the desktop.

Catching the input needs care. The view's mouse and key events go to a child widget that QWebEngineView creates itself, not to the view. I override `event` to watch for ChildAdded and install the view as an event filter on any widget child, and only for an untrusted view. `eventFilter` then notes activations and passes everything on. To reach the page, the class needs a typed pointer, `untrusted_page_`, whose class is forward-declared in the header. That means the class has to leave the anonymous namespace.

Refusing navigations has a side effect. Qt ends a refused navigation as a failed load while the document stays on screen. The current `loadFinished(false)` handler resets `shown_bytes_`, which would force a pointless reload of a large document on the next conversion tick. I am switching to `loadingChanged` and resetting only when the failed load's URL matches `requested_`, with fragments ignored.

The main window also needs a way to blank the preview. When the startup run cannot write the document, a link in its place may lead to an older document, and the preview should not show that. `ShowNothing` sets `requested_` to about:blank and queues the load with the same deferral as `Navigate`. Because about:blank goes through `LoadRequested`, it becomes the expected address too. The header comment describing the untrusted view needs to be updated to match.

Tests should pin the following down. Pasted HTML with frames, objects, embeds, meta refresh, forms, script clicks and window opening hands nothing to a recording opener. The preview keeps showing the document, including after a rewrite and reload. A final link clicked with the real mouse is the only address recorded. The old link assertion in `untrusted_content` goes away, since the new test covers it. At startup with an unwritable document, the preview ends at about:blank without the older text, and the older file is left untouched.